Test helpers that answer a modal dialog act on whatever modal window shows up first. When a scenario opens a main window and drives it through its menus, an unrelated modal can appear first and get handled instead of the intended dialog. Tests need to be able to wait for a modal of a specific kind, so these scenarios stay reliable.

Today onNextModal starts a QTimer owned by the context object. On each timeout it asks for QApplication::activeModalWidget(), and on the first non-null result it stops and deletes the timer and runs the callback. It never checks what kind of modal it caught. That used to be fine when a scenario called Navigation functions directly. Some scenarios, though, now create an MDIForm1 and trigger its menu actions, so more windows are involved, and the callback could land on the wrong modal. I add an optional class name and accept the modal only if it inherits that class. Otherwise the timer keeps polling. The parameter defaults to nullptr in the header, so existing callers keep today's behaviour, and I update the header comment to match.

Using QObject::inherits with a string rather than a template type keeps the std::function signature unchanged and works for any QObject class. A test should check that a named class skips a non-matching modal and acts on the matching one.